Reading TNC (Heidenhain conversational) programs is slower than it needs to be. Every ordinary block on the fast path, such as "L X+10 Y+5 R0 F500", still goes through the full check for whether it needs the expression evaluator, even though most blocks in a plain TNC program contain none of the characters that evaluated blocks always contain. This costs time on large files. Such blocks should be rejected from evaluation quickly and cheaply. Which blocks get evaluated must not change, including inside called programs, and ISO programs must behave exactly as they do now.

Today the fast path in the block scanner sweeps a common line sixteen bytes at a time with SweepCommonLine. That sweep builds the address-letter bits, finds keywords and rejects lines with stop bytes. Then, for every non-empty line, it calls NeedsEvaluation on the text. For a TNC program that ends up in NeedsTncEvaluation, which finds the statement start and parses the block. That work is wasted on a typical linear move, because evaluator blocks in TNC always contain at least one of a few telltale bytes: the parameter byte, the FN byte or the label byte. In a called program the end byte also counts (kTncEndByte, compared after folding to lower case).

The cheapest place to test for those bytes is the sweep itself, since it already has each 16-byte group in a register. I'll give SweepCommonLine the tnc flag, the called flag and an out parameter, mayEvaluate. The out parameter starts false. For each group I OR in 0x20 to fold capitals, compare against the three fixed bytes plus one more byte, and mask the result with `own` so that bytes past the newline don't count. The fourth comparison uses the end byte when called and otherwise repeats the parameter byte. That avoids a branch and keeps the test at four compares. The caller then skips NeedsEvaluation when tnc is set and mayEvaluate is false. Non-TNC programs take exactly the same path as before.

I could have left the sweep alone and relied on a pre-check inside NeedsTncEvaluation. I'm adding that pre-check anyway, as MayNeedEvaluation, because lines that miss the fast path also reach NeedsTncEvaluation through the general reader and should benefit too. But on the fast path, checking inside the sweep avoids a second pass over bytes that are already loaded. The scalar and SIMD versions must agree on the byte set, including the folding. OR-ing with 0x20 also maps a few non-letters onto other non-letters. That can only produce false positives, which still go on to the full check, so correctness holds as long as the bytes are lower-case letters.

Edge cases. mayEvaluate must be reset even when the sweep returns false early, so I set it at the top. Bytes after the newline inside the last group must not trigger a hit, which the `own` mask handles. The called flag must be read from ctx.eval.called, the same source NeedsTncEvaluation uses. A structure line starting with '*' may still contain a hit byte, but NeedsEvaluation still decides that case as before.

Tests should pin down the following. A plain TNC move is not evaluated. Blocks with the parameter, FN or label bytes, in either case, are evaluated. An end-byte block is evaluated only in a called program. The same text behaves the same on the fast and general paths. ISO programs are unaffected. The tests should also cover a hit byte at the end of a line longer than 16 bytes, and a hit byte lying past the newline in the same group, which must not count.